The print preview is hard to use as it is. It opens small, so a user has to enlarge the window and zoom before a page can be read. When the document is saved as PDF from the preview, no useful name or folder is proposed, and the user has to type a file name and browse to a sensible place every time. The preview should open large, with the page filling the window's width. When a PDF is saved, it should be offered under the document's own name (for the subject sheet, the subject's code and the date) in the user's documents folder.

Right now QtDialogs::preview builds a high-resolution QPrinter, opens a QPrintPreviewDialog with only the window title set, connects paintRequested to the painter callback and runs the dialog. Nothing sets the dialog's size, the zoom mode, or the printer's document name and output file. That is why the window opens at Qt's default size and the PDF route proposes nothing helpful. The real fix is to give preview a document name. I add a documentName parameter to the interface, to this implementation and to the fake dialogs. The sheet caller then passes something like "1001-1405.9.21". Its test can pin that value with a fixed now, and the fake probably records it in defaultText.

With a name, I call setDocName. If the printer's output format is already PdfFormat, I also set the output file to that name plus ".pdf" in the documents location. If that location is empty or does not exist, I fall back to the home path, so the file is not proposed in the current directory unless that directory is the documents or home folder. I only touch the output file for PDF so that a native printer setup keeps working. For size, I use the owner's screen, or the primary screen when there is no owner. The height is nine tenths of the available height. The width is four fifths of that height with a floor of 800, capped at nine tenths of the available width. A portrait page fits without the window sprawling.

For fit-to-width, I look up the dialog's "fitWidthAction" and trigger it, so the toolbar's checked state stays consistent. If that internal name is missing, I fall back to calling fitToWidth on the QPrintPreviewWidget. A test should open the real dialog, poll for the active modal widget, and check several things: painting happened, the zoom mode is FitToWidth, the height is at least eight tenths of the screen, the width is reasonable relative to the height, and the doc name is right. When the format is PDF, it should also check the file name and that the folder is not the current directory.